Each benchmark program carries its own identical copy of the median helper, and two of them also duplicate the event-round backlog and event-loop code. The copies should live in one place so the benchmarks cannot drift apart and report medians computed differently.

In this benchmark, engine_throughput, median takes its vector by value, sorts it with std::ranges::sort, and returns either the middle element or the mean of the two middle ones. The other benchmarks each define the same function. model_throughput and ui_load also each carry a Backlog event filter plus loop helpers. model_throughput calls its loop runEventLoop and ui_load calls it spinEventLoop, but apart from that the two do the same thing. I plan one shared header that defines median in a bench namespace. Here I include it, add a using bench::median, and remove the local copy, so no call site has to change. A templated or generic statistics utility would do more than these tools need.

Each benchmark still has to keep the includes it needs for sort and vector. If the shared header gives median inline linkage, it must include <algorithm> and <vector> itself. An empty input is not handled now and stays that way. A test should check odd and even sizes, for example that {3,1,2} gives 2 and {4,1,3,2} gives 2.5.